Today lumo's headless render always writes video at the document's own canvas size, or the 1920x1080 default, and it can only repeat the animation a fixed number of loops. It also has no way to play a document full screen on a chosen projector screen without opening the main window. Users want `--size=<width>x<height>` (limited to a fixed set of video sizes), `--minutes=<n>` to loop a render up to a target length, and `--show` with an optional `--screen=<n>`. Bad combinations and bad values need clear messages.

Right now LumoCommandLine only knows --animate, --render, --loops, --fitted, --output, --transcript and friends. GetConflicts checks only the animate and transcript pairings. The export takes its picture size straight from the model's canvas size, falling back to VideoSize. I'll give the command line a SizeOption that stores the raw text. Its Size() returns VideoSize when nothing was given, and otherwise whatever ParseVideoSize makes of the text, which is nothing for an unlisted size. I keep parsing lenient and report the bad value in GetConflicts, not in ParseValue, so the message can list VideoSizeNames() and quote the bad text, e.g. "--size takes one of ..., not '1921x1080'". An empty --size= still fails parsing outright. The export then uses options.size and passes the canvas size along so the face keeps its shape. --minutes is a plain CountOption feeding a loop total.

ScreenOption derives from CountOption but rejects 0. Number() uses from_chars and requires the whole string to be consumed, so trailing junk gives 0 and ParseValue clears the value and fails. Two new conflicts: --screen without --show, and --show alongside --render or --animate. Tests should check the default size, a case-insensitive 1080X1920, the exact conflict text for each malformed size (spaces, a sign, extra parts), and screen numbering starting from 1.